When a run is killed while it writes into ENVIO, whether while signing the information file or while copying a requirement file, a half-written temporary file stays in that folder for good. Later runs never remove it, so ENVIO fills with leftovers that the user may mistake for real output or send by accident. The next run should clear away exactly those leftovers, meaning regular files named the way the program names its own temporaries. It must leave everything else alone: the user's files, look-alike names, links and what they point to, folders, and FIFOs.

Today the complete-or-nothing writes go through QSaveFile, both in CopyFile and in ArchivoSalida when the mode is Escritura::Completa. QSaveFile writes under a temporary name and renames on commit, so a finished run leaves only whole files. A run that dies before the commit leaves the temporary behind, and no later run touches it. The name is chosen inside Qt, so nothing in our code knows the pattern well enough to pick those files out of ENVIO with confidence.

The fix starts with owning the temporary name. I want one shared definition, a temporales module with a Reemplazo writer that creates ".<name>.kuptol-XXXXXX" beside the target and a predicate EsTemporal that recognises exactly that form. ArchivoSalida and CopyFile both move onto Reemplazo, so every write into ENVIO uses the same pattern. A BorraTemporales(folder) function then removes the matches. I still need to look at where the signing flow should call it, probably before it writes into ENVIO. I prefer this to guessing at QSaveFile's naming, because a cleanup built on a pattern we don't control could one day remove a user's file.

The predicate has to be strict. It needs the leading dot, a non-empty base, the literal ".kuptol-", and exactly six alphanumeric characters at the end. That rejects a missing dot, five or seven characters, an underscore in the suffix, "kuptol_" in place of "kuptol-", an empty base such as "..kuptol-a8Zk3Q", and a name without the marker. Ordinary names like "notas.txt", "X.req" or "Borra.txt" must never match.

Matching the name is not enough, though. A symlink with a temporary-looking name must stay, and so must its target. That rules out an approach based on QFileInfo, which follows links when it checks isFile. I open the folder once, read it with fdopendir, and call fstatat on each candidate with AT_SYMLINK_NOFOLLOW relative to that folder handle. Only S_ISREG entries get unlinkat. Folders and FIFOs with matching names are skipped the same way. Checking with stat instead of opening also avoids blocking on a FIFO. If the folder can't be opened, the cleanup just returns, since a missing ENVIO has nothing to clean.

Moving CopyFile off QSaveFile means keeping its promises by hand. The copy must keep the source's permission bits, and on an error the earlier file must stay as it was. While I'm there, I'll give the copy owner read and write on top of the source bits, so that a read-only source doesn't produce a copy the next run can't replace.

The test fills ENVIO with a table of cases before a run and checks each one afterwards. Three stale temporaries from signing and copying must be gone. The user's files and the look-alikes must survive with their contents intact. The link must still exist, whether checked by exists or isSymLink, and still point at its target outside ENVIO, and that target must still read "DESTINO". The folder must survive with the file inside it, and the FIFO, made with mkfifo (which needs sys/stat.h), must survive too. The info file must still match the "completo" expectation. A full listing including hidden and system entries must equal the three real outputs plus the survivors, which proves nothing extra appeared and nothing else went missing. A separate unit test should confirm that ArchivoSalida's in-progress file matches EsTemporal, so the writer and the cleanup can't drift apart.